There are two independent copies of the code that turns SDL events into our input events. One lives in the multi-window surface event wait and the other in PlatformWindow::PumpEvents, and they have already drifted apart. The surface path ignores the mouse leaving a window. It also ignores size changes, so a resized window does not get treated as exposed, while the single-window path handles both. We want one translation that both paths share, so that every window reacts to the same set of SDL events. Any future fix to event handling should then apply everywhere at once.

In this file an anonymous-namespace Translate turns one SDL_Event into zero or more InputEvents. It copies the shift/ctrl/alt modifier state and maps quit, mouse motion, buttons, wheel, keys and text input. For window events it handles close, focus gained and lost, and exposed/shown/restored, and it returns without emitting anything for every other window event. PlatformWaitSurfaceEvents calls it for each polled event and tags each result with WindowOf(ev). PumpEvents has its own inline switch. That switch also maps SDL_WINDOWEVENT_LEAVE to MouseLeaveWindow and counts SIZE_CHANGED as WindowExposed, and it converts mouse coordinates with toLogical as it goes. The problem is simply two copies drifting: surface windows miss the leave and resize cases.

I'll move the translation into a shared PlatformTranslateEvent next to PlatformAppendTextEvents and PlatformTranslateKey, since the key and text helpers are already shared there. It becomes the union of both behaviours, so the leave and size-changed cases are included. Here I delete the local Translate and call the shared one, keeping WindowOf as it is. I considered leaving the logical-coordinate conversion inside the shared function, but the surface path passes raw ev.motion and ev.button coordinates, and toLogical is a PlatformWindow concern. So the shared function emits raw coordinates. PumpEvents remembers out.size() before the call and runs toLogical afterwards on the newly appended MouseMove, MouseDown and MouseUp events. Wheel events carry no coordinates in either version, so they need no conversion.

One edge case is text input, which can append several events or none. Both callers already handle that: here each result is pushed with the window id, and PumpEvents loops from the saved index. Another is that SDL_QUIT has no windowID, so WindowOf's behaviour for it stays whatever it is now. I should still check that the shared function is declared in a header both files include, and whether any other caller relied on the old local Translate. There is also no behaviour change in PumpEvents here: the old inline switch pushed SDL_QUIT and window-close events exactly as the shared function does, so nothing is lost there.

Tests should feed synthetic SDL events through both paths. A window LEAVE event should produce MouseLeaveWindow and SIZE_CHANGED should produce WindowExposed in the surface path. PumpEvents should still return logical coordinates for motion and button events. A multi-character text input should yield several events, all tagged with the right window. Unknown window events should yield nothing.